The zip reader keeps the directory of the last archive it read, so the import's later phases can skip rereading a large route zip. It decides whether the file is unchanged with its own POSIX stat comparison, separate from the project's other checks for that. The repack steps also seed that cache from the planned entry list instead of from the file actually on disk. The cache should trust only directories it really read, judged by the project's shared unchanged-since-read check. Tests should also be able to force a repacked archive's write to fail.

Today readZip converts m_inputFile to a native path, stats it into a FileIdentity (device, inode, size, modification and change times), and reuses the cached entries when the native path and identity both match. A separate static, rememberDirectory, lets the repack code put the planner's plannedPaths into that cache right after a write and a replaceFile or rename. So after a rebuild, the next phase takes its entries from what was planned, not from the zip's real directory. It relies on st_mtim and st_ctim from sys/stat, which a WinPath-aware codebase probably cannot count on everywhere.

The trouble is that the cache has two sources and one private notion of "unchanged". ReadStamp already exists in core/common for exactly that question, so I use it. The cache becomes the archive name as given plus a stamp and the entries. I take the stamp before opening the zip, so a change made while libzip reads the directory fails the next unchanged() check and is not masked. Stamping after the read would hide such a change. Keying on m_inputFile rather than the native form keeps the stamp and the key in the same terms.

I drop rememberDirectory rather than port it to the stamp. Priming from the plan assumes the written file holds exactly the planned paths in order. The only cost of not priming is one real directory read per rebuilt zip, and that read then fills the cache from the file itself. So the repack call sites in the import simplify to a plain success check. ZipRepacker::plannedPaths and isEmpty lose their only callers that I know of and can go, though I still need to search for other users first.

One edge case is a file that cannot be stamped. Before, a missing identity simply skipped the cache. Now I store whatever the stamp took, and I need to confirm that unchanged() returns false for a stamp that never captured the file. Otherwise a failed open could later match. Since a failed open returns before the cache is assigned, a bad read never replaces good entries.

To test failure paths in the repack, writeArchive should call FileSystem::injectFault for a Write operation and return false before touching the output. Tests should pin down three things. Rereading an untouched zip returns the cached entries. Rewriting the zip in place with different entries makes readZip return the new list. An injected write fault during repack leaves no temporary zip behind and holds the route back with the "Could not repack" message.